Cells whose style asks for turned text (an angle between -90 and 90 degrees anticlockwise) are drawn level today, as if no rotation had been set. Spreadsheets brought in from elsewhere often use angled column headings, and these look wrong. A turned single line should be drawn at its angle. The box it takes should sit in the cell as the horizontal and vertical alignment say. It should be clipped to the cell so it never spills into neighbours.

The text parameters hold measured lines, a FitsRect flag and alignment. PlaceLine sets only level geometry: an X for the parameters and a Y per line. DrawText then paints each line straight, with clipping unless FitsRect says the lines fit. Nothing carries an angle, so a rotated style has no way to reach the painter. I'll add Rotation, BoxX and BoxY to the parameters. Clear resets Rotation to 0 so a reused parameter block never keeps an old angle. A new PlaceRotatedLine runs the normal layout first. It then works out the bounding box of the turned line from its width and the font height using |cos| and |sin|, and places that box by the alignments. It stores the box's middle as the pivot.

A matrix per line would be a larger change than needed. It is cheaper for DrawText to branch early to a private DrawRotatedText. That function translates to the pivot, rotates by the negated angle (screen y grows downwards) and always clips to the rect. The rotated branch comes before batching, because the batch path probably only knows level text. For zero degrees, several lines or no font, Rotation stays 0, so the text falls back to level drawing. The cell layout code still needs a look so that it calls the new placement for rotated styles. Tests should pin the pivot for each alignment, for example left and bottom at 90 degrees. They should also check that 0 degrees and multi-line text leave Rotation at 0.